Loading a data file of many numeric pairs is slow, because every field goes through the general byte-by-byte number scanner even when it is an ordinary decimal such as "12.5,". I want the common plain decimal fields read faster. Each value must be exactly what the full scanner and number conversion produce today, down to the last bit, so that results and stored file positions do not change. Unusual fields (long digit strings, exponents, other radixes) may keep their current path.

In decimal_value there is an exact fast path. When the used digits fit within kExactDigits (15) and the power of ten is small enough, it converts the integer to a double and does one multiplication by kPowersOfTen[power] or division by kPowersOfTen[-power]. A faster scanner for plain decimal fields needs that same rounding, or its values will drift from the ones number_from_parts gives. So I will move that arithmetic into a shared function, exact_decimal_value, that both callers use, rather than write the multiply-or-divide a second time in the scanner. The digit limit becomes kExactDecimalDigits in the header, and kExactDigits refers to it so the two cannot diverge.

The new caller passes a power equal to minus the number of fraction digits. A field like "0.000…01" can carry more than 22 of them while still having few significant digits. The function therefore checks the power against kExactPowers and returns false beyond ±22, so the caller falls back to the full scanner. In decimal_value the surrounding conditions probably bound power already, but the check is cheap and makes the function safe on its own. kSingleLimit moves to the header as well, since code outside this file will need the single-precision bound.

Tests should pin down that the function and number_from_parts agree for 15-digit values, for powers of exactly ±22, and that ±23 are refused. They should also confirm that negative values keep their sign. The zero-without-sign case stays with the caller.